The overland routing state (depths, dike mask, low-spot records, overland-lake maps and records, boundary types, the cleanup-error tally) lives as loose fields on the big main variable struct, held through raw pointers that each reader frees and reallocates by hand. That makes ownership unclear, lets a re-read leak or double-free, and ties every overland routine to the whole struct. I want the overland state gathered into one owned place, with its arrays freeing themselves, while the dike, low-spot and weir behaviour and every reported number stay exactly as they are today.

Today this file reads the overland state straight off main_var_struct. classify looks at var->oland_lake_new, var->oland_lakes, var->boundary_type and var->h to decide whether a side of a low spot is a cell, a head boundary or an overland lake, and what its water surface is. apply moves weir volume into var->h or a lake's step_dvol and pushes any negative depth into var->ov_cleanup_error. Read_Dikes frees and reallocates var->dike_mask with i_free and l_alloc and hands a raw ls** to read_lowspots, and main_check_lowspots does the same free-and-allocate dance for low_spot_flow_cell.

The trouble is that nothing owns these arrays. Each reader has to remember to free before it allocates, and teardown has to know about every pointer. The overland-lakes reader uses delete[] and new for oland_lakes, so allocation styles are already mixed. Gathering the fields into one overland state reached through var->ov, with arrays that release themselves, puts ownership in one spot and shrinks what the overland code depends on.

I would rather move the fields than wrap each raw pointer where it sits. A per-field fix in main_var_struct would still leave overland data mixed in with channel and input settings, and the lake and explicit-scheme code is moving to the same var->ov layout, so this file has to follow it anyway. The work here is mostly mechanical: every var->h, var->dike_mask, var->lowspots, var->num_lowspots, var->low_spot_flow_cell, var->oland_lake_new, var->oland_lakes, var->boundary_type and var->ov_cleanup_error becomes a var->ov-> access. The i_free/l_alloc pairs become reset followed by alloc on the owning array. Settings such as dike_map, lowspot_file_given, overland_lake_map, ov_boundary, gridsize, elev and the connectivity arrays stay on var.

There are several edge cases to check. read_lowspots still fills a raw ls*, so I read into a local pointer and hand it to lowspots.reset. I still need to confirm that read_lowspots allocates in a way the owner's deleter matches, probably new[] to delete[]. The sizes must not change: dike_mask is allocated with num_cells entries and low_spot_flow_cell with num_cells + 1. The null tests that guard optional data, such as lowspots == nullptr, the truth test on low_spot_flow_cell, and the checks on oland_lake_new and boundary_type, depend on the owning type comparing against nullptr and converting to bool. read_grass_map now receives the owned dike_mask directly, so it needs to take that type or convert it implicitly to the raw int pointer. That still needs a look.

Outside this file, the overland lake reader and mainloop_overland_lakes move to var->ov, with oland_lakes held through make_unique and passed on with .get(). The explicit-scheme tests and low-spot tests need to set depths through var->ov->h and read ov_explicit and ov_cleanup_error there. Whatever builds main_var_struct has to create ov, and any old teardown that frees these pointers by hand has to go, or they will be freed twice. That still needs checking.

Tests should hold the numbers fixed. The weir cases in OverlandLowSpots keep the same expected depths and flows, including the case where the levels sit within tolerance and nothing moves. The explicit-scheme tests keep storage conserved and ov_cleanup_error at zero. I would also add a case that reads dikes and low spots twice on one struct, so that a reset-then-allocate mistake shows up as a leak or crash under the sanitizers rather than passing quietly.